When a file is replaced, whatever already sits at its ".new" path gets reused. If that entry is a link, the content is written into the link's target, and the link can end up in place of the file. The replacement should always build a fresh temporary file.

Today `ReplaceFileDurably` opens `path + ".new"` with `O_CREAT | O_TRUNC`. That reuses any existing entry at that name, and it follows a symbolic link to whatever the link points at. A leftover from a crash gets truncated and reused, which is mostly harmless. A planted link is different: the content lands in the link's target. The later step then probably renames the link itself over `path`. I want the temporary to always be a new regular file that this call created.

I first remove `temporary`, treating `ENOENT` as fine and any other failure as an error. Then I open it with `O_EXCL`, which refuses an existing entry and never follows a link at that name. I considered `O_NOFOLLOW` alone, but it would only reject a link. It would not clear a stale one, and it would still reuse a leftover regular file. If something recreates the name between the unlink and the open, `O_EXCL` fails with `EEXIST` and we report it rather than write through it. Tests should cover three cases. A stale regular `.new` is replaced. A `.new` link's target is left untouched and `path` ends up as a regular file with the new content. A `.new` that cannot be removed produces an error.